When the user calls Abort while a put is running, either through a click handled while Put waits or straight from the progress handler, the upload should end as a failure with "426 Operation aborted.". Today the send loop can keep going after the abort, touching a stream that is already gone or reporting a finished transfer. Put must never return true for a file the server did not fully receive.

SendNextBlock checks localStream_ and doneSignalled_ once at entry, then calls FireProgress, and calls it again before every block after the first in its BlocksPerTurn loop. FireProgress runs the user's handler and may pump events. That means Abort can run inside it, directly or through a posted click. Abort probably tears the transfer down, closing the local stream and signalling done. The current code only returns if FireProgress itself reports false. When the user aborts without setting the handler's flag, the code goes on to fread from a localStream_ that may be null, or keeps sending after done has already been signalled. DataReceive has the same shape on the receive side, so it also needs to stop once doneSignalled_ is set after progress.

I could make Abort set a flag that FireProgress returns false for. But re-checking the real state after each FireProgress call is simpler and covers any way the handler changes that state. So in SendNextBlock I recheck localStream_ and doneSignalled_ right after each call, in DataReceive I check doneSignalled_ after the call, and I add a comment explaining why.

The test should upload a large file, abort after some bytes both ways, and check that Put returns false with "426 Operation aborted.", that the last done event is "17 426", that the client is disconnected, and that the state is ready.